The shell folder tree shows an expand button on a child node based on its subfolder attribute alone. When non-folder objects are also listed, a folder that holds only such items gets no button, so users cannot tell they can expand it. The marks should match what expanding will actually show, and any marks left open should be worked out.

The tree class already overrides CanExpand, CanChange and the other hooks from its base, and PopulateNode and AddFolderNode build the children. Today a child's has-children state probably comes from its subfolder attribute only. That is correct when only folders are listed. With otNonFolders, though, a folder whose only contents are files should still be expandable. I want to override NodeHasChildren so that it returns the subfolder attribute in the plain case, and with otNonFolders checks whether the node's folder lists any item of the requested object types. Enumerating a folder just to decide on a mark can be slow, so I'll add SettleOpenMarks to resolve the marks that are still undecided, rather than enumerating eagerly inside AddFolderNode.

For edge cases: a folder that cannot be enumerated should probably fall back to the attribute. An empty folder should show no mark. I still need to look at how the base class calls NodeHasChildren and when it leaves marks open. A test should cover a folder holding only files, with and without otNonFolders.